The network checker's options struct names its fields in PascalCase: DefaultGateway, Resolve, Dial, DNSHost, Probes, Timeout, Now, Steady, DownAfter, OnChange. Its private helper is a lowercase update. Both clash with the naming used elsewhere. The wanted convention is snake_case for data members and PascalCase for methods. Now is a particularly confusing name for a field that holds a Clock pointer. The checker's options, its comments and every caller, including the tests and the health-report benchmark, should follow one consistent convention, so readers stop guessing which style applies where. Behaviour must not change.

Checker::Options is an aggregate that the test fixture, the daemon's SystemOptions and the benchmark fill with designated initializers. Today the fields carry PascalCase names. The one that holds a Clock* is called Now, which reads like a function and not like the clock it points to. The private helper that records a result is the lowercase update, which breaks the PascalCase rule for methods. I am renaming the fields to default_gateway, resolve, dial, dns_host, probes, timeout, clock, steady, down_after and on_change, and update becomes Update. The defaults stay as they are: timeout is four seconds, clock is null meaning the system clock, and down_after is 2. The comments that mention OnChange and Timeout change with them.

Designated initializers must follow declaration order. I keep the member order untouched and only change names, so every initializer list that compiles now still compiles. A plain rename is better than leaving these as aliases or adding accessors. An aggregate gets no benefit from either, and the type checker catches every stale name. The rename runs through Check and Update: the clock fallback, the steady fallback, the deadline from timeout, the probe loop, the resolve call on dns_host, the std::max(down_after, 1) threshold, and the on_change call made outside the lock.

Other callers change alongside. In the benchmark, the Watchdog options also move to services, run and clock. healthReport becomes BuildHealthReport, so those types and that function presumably get the same treatment in their own files, and they need checking. This file is the checker test. Only the initializer names change in Make and in RunChecksAtOnceAndEndsOnStop. The existing assertions on dialed addresses, resolved hosts and recorded changes stay as they are, and they should pass untouched. That confirms the rename changes no behaviour.